When the system refuses the stick, the hint and advice text is fixed in the core as single constants. The remedies for "permission denied" and "held by another program" differ by platform, so the core should show whatever words the platform adapter gives for these refusals.

Today UpdateButtonHint and OpenRefusalAdvice return kPermissionRefusedText and kStickHeldText directly, and ExplainOpenRefusal logs kPermissionRefusedText. The remedy in these sentences depends on the platform (a udev rule on Linux, for example), yet the core hardcodes it. I want the words to come from the device adapter. So both functions take an OpenRefusalWords argument carrying permissionDenied and busy, and the dialog reads the words from dlg.ports().devices.RefusalWords(). I could branch on platform inside the core, but that puts each platform's advice back into code that should not know it.

The Mounted and Held advice stays built in the core from the failure's details. The test fakes report the Linux words by default, so the tests read what the Linux operator reads. The hint test should cover the Busy case as well as PermissionDenied. One OpenRefusalAdvice test should pass arbitrary words, to show they are returned exactly as given. Other callers of the two functions and other DeviceIo implementations also need updating; I still need to find them.